Calls of forwarding methods whose native has a direct entry still work out, on every call, whether that direct way applies to the body and which form of it to use. That choice depends only on the body and the native it was bound to, so it should be made once, when the forwarding form is built, and each call should only take the path chosen. Calls must behave exactly as before, including when the native is later rebound or is given fewer arguments than it needs.

Today a forwarding body's TForwardCall records the operands, Params, OneMember, ReturnsThis and After. The translator sets After to 1 or 3 by hand. At run time CallDirectForward has to find out on each call whether the body qualifies. That means checking that it is OneMember, that its native has a direct entry and does not read the frame, and that it gets the arguments it needs. Returning then reads fw.After and fw.ReturnsThis from memory. None of this changes between calls, so the work belongs where the form is built.

I plan to store the native's direct entry (a TDirectNative, which needs vm/Function.h here) and a function pointer for the call path in TForwardCall. A PlanDirectForward called by the translator fills them in. The path is picked for Params, which is at most kMaxShapedParams, and for ReturnsThis. Returning then takes returnsThis as a parameter, so each path works with a fixed value. An InstructionsAfter helper keeps After (1 for Ret, 3 for Pop; PushThis; Ret) in one place for both the translator and Returning. I prefer a pointer chosen once over a switch in a shared entry, because the caller then jumps straight to the specialised code.

One edge case is rebinding: the native may lose the entry it had when the form was built. The path must compare the stored Direct with the native's current entry and return NotTaken if they differ. A body that passes fewer arguments than the native needs must get no direct path. Tests should cover such a short call, whose value is the receiver, and a method called twice in a row, which takes the same planned path each time, in every budget slicing.